IsXmlText walks every UTF-16 unit one at a time, and it runs on every text the builders and the DOM are asked to store. Long texts are almost always plain characters. The check should go faster on them, and it must accept and refuse exactly what it does today.

Right now IsXmlText loops over the string one unit at a time. The cheap branch takes any unit from 0x20 up to below 0xD800. Everything else goes to the slower handling of tabs, newlines, surrogate pairs and the upper ranges. I want to skip ahead eight units at a time under SSE2, but only while at least eight units remain and all of them fall in 0x20..0xD7FF. If any unit in the group is outside that range, I drop to the existing scalar path at the same position, so the accept and refuse decisions stay exactly as they are. Short tails also go through the scalar path. SSE2 has only signed 16-bit compares, so I XOR each unit with 0x8000 to turn unsigned order into signed order. The bounds are 0x20 (less-than) and 0xD7FF (greater-than), and they must match the scalar branch exactly. Getting either bound off by one is the main risk.

The tests need to place every boundary unit at every offset of a 25-unit text, so each one lands in a vector group and in the scalar tail. Refused units include 0x00, 0x1F, 0xD800, 0xDBFF, 0xDC00, 0xFFFE and 0xFFFF. Accepted units include tab, 0x20, 0xD7FF, 0xE000 and 0xFFFD. The tests also need a surrogate pair that may straddle a group boundary, and the same pair in the wrong order. I'll check the builder path and the DOM path. The builder test file needs the xml_text.h header.